Two test suites each carry their own nearly identical helper that writes a format with one text field on the capture screen. The copies have already drifted apart in signature. One shared helper is wanted so the test setup stays in one place and cannot drift further.

In this recovery test file, an anonymous-namespace FieldFormat(path) registers the control types and builds a Format holding one CTextlineVar. The field is placed at ScreenRect{20, 20, 220, 40} with capture order 1. The helper saves the format to the path it is given and returns that path. The child-window tests hold a near copy, FieldFormat(dir, name), which joins the directory and file name itself. I am moving one version into a shared FieldFormat.h that both suites include. I am keeping the plain path form because it is the more general one: callers with a QTemporaryDir just pass dir.filePath(name).

This file's calls already use that signature and stay as they are. The child-window call sites switch to dir.filePath(...), including the "cheque & cía.fmt" name. Both test targets have to pick up the new helper in the build, and the include path for it still needs checking. No test behaviour should change. Both suites should pass unchanged, which shows the shared helper writes the same format.